When one of the client's dialogs opens, such as tree properties, about, configuration, change password or the busy-wait box, it does not reliably start with a fresh, sensible keyboard focus. Every dialog should open ready for keyboard use, with consistent focus behaviour across the application.

Right now frmTreeProperties builds its UI with ui->setupUi(this) and goes straight into wiring signals such as lineEdit_Context textChanged and the AddContext and DeleteContext buttons. Nothing sets up focus for the dialog, so whatever focus it starts with comes from the form layout or from Qt's defaults. The same gap probably exists in every QDialog-based form and in the QDialog that vkBusyWait creates.

I would rather have one shared helper, included next to vkDisconnectChildren and called as vkFreshFocus(*this) right after setupUi, than tune tab order and focus in each form by hand. That keeps the behaviour uniform, and the helper still needs a look to confirm it works on a dialog that is not yet fully built. A test should open the dialog and check that focus lands inside it on a sensible first widget, and that the behaviour holds when the dialog is opened more than once.